When a drawing has no more pages to draw, its page-reading child and the spawner behind it are left alone until the drawing is destroyed, and getting rid of them can hold the caller up. Both should stop as soon as no page is wanted, without blocking the caller.

Today `Drawing::start` resets `child_` when it gets an empty page list, and in the same branch when it cannot ask ahead. `forget_page` pops the last page, clears `asked_` and moves `tries_` on, and does nothing else. So after the final page the child keeps running, and so does the spawner. Dropping the child probably waits for it to end. `Spawner`'s destructor already kills and then reaps. I want to split those two steps. `Child` and `Spawner` each get an `end` that kills the process if it is still live and drops its channel. Reaping stays in the destructor, which runs later. `Drawing::end` calls both, from `start` when the page list is empty and from `forget_page` when the last page goes. The not-askable case keeps plain `child_.reset()`, because drawing goes on there.

After `end`, `Spawner::start` has no socket, so it should throw a clear `Error` and not write to a closed descriptor. I still need to check that `ask_ahead` does nothing on an empty queue. I also need to check whether `start` can be called again with new pages once the spawner has ended. A test should show that both processes are killed once the last page is forgotten, that nothing blocks, and that destruction still reaps them.